The network test in which a friend re-lays its fleet right after committing reaches into the game's boards and fleets and overwrites them directly. Game is becoming a closed value that changes only through the rules' moves, so the test has to cheat through those moves instead.

Today the test builds a fresh Standard game called relaid and places a fleet on it at random. It then copies relaid's player board and player fleet into b.game. That only works because Game exposes its fields. Game is turning into a class that hides them and is changed only by the moves in rules/moves.h. Once that happens, writing b.game.boards and b.game.fleets no longer compiles from a test, so the cheat has to go through a move.

The simplest option is to call rules::PlaceFleetAtRandom on b.game itself, using b.random. I still need to check that PlaceFleetAtRandom accepts a game whose player fleet is already laid out and really re-lays it, rather than refusing or stacking ships. I also need to check it does so in whatever phase the game is in when Commit goes out. The NetworkPeer's MoveFleet behaviour uses the same copy trick and needs the same fix. The assertion that a.revealed catches the moved fleet should keep holding. If the new layout ever came out identical to the old one, nothing would be caught, so that assertion is the thing to keep watching.